The scrubber's knob gets clipped at either end of the seek bar. At the start of a track half of it is cut off on the left, and at the last frame half is cut off on the right. The top of the knob and its shadow are also lost above the bar. The knob should show whole, shadow included, wherever the playhead is. Presses and drags should still be measured against the bar itself, so a release seeks where the user meant. A press beside the bar, in the room only the knob reaches, should not start a drag or seek.

Today the Scrubber draws its bar from x 0 to the widget's full width, at y 0 with height kBar, inside a widget fixed at 16 high. The knob is an ellipse centred on w * played horizontally and on kBar / 2 vertically. That means a knob of kKnob (14) spills 7 points past the left edge at frame 0, 7 past the right edge at the last frame, and above the widget's top. The widget clips all three, and the soft shadow around the knob is lost with them. The cause is simply that the bar is the widget: there is no room around it.

Rather than shrinking the knob or painting outside the widget, I want the widget to keep margins around the bar and to describe the bar's own geometry explicitly. The plan is a static knobRoom() giving margins left, top and right. A barRect() gives the track in widget coordinates, and a knobRect() gives where the knob sits. paintEvent draws the capsules from barRect and the knob from knobRect. The fixed height and sizeHint grow by the margins, and mousePressEvent gates on the bar rect instead of y in [0, kBar). The drag fraction should be measured from the bar's left edge over its width. Exposing barRect and knobRect also lets tests work in the same geometry the widget uses, instead of guessing from width().

Edge cases: a press just left of the bar, inside the margin, must not start a drag, and its release must not move the playhead. A release past the right end still clamps to the last frame of the current track and must not spill into the next one. barRect's width is clamped at zero for a very narrow widget.

For tests, I'll rewrite the release-seeks test around barRect. It should press at a point 2% of the bar's width before its left edge and assert that no drag starts and the frame stays 105'000. Next it drags from 25% to 50% of the bar and checks the played fraction is 0.5 while the model frame waits. It then checks that the release lands on the frame computed from the offset within the bar. Finally it drags to 120% and expects the last frame on track 0. A new test seeks to frame 0 and to the last frame. At each it asserts that knobRect lies fully inside the widget's rect and that its centre sits on the bar's left edge or on right() + 1, within half a point.